The render progress display counts in sample frames, so it shows huge, meaningless numbers like millions of frames. It should count in seconds of the song instead, which is what a user rendering a MIDI file understands and can judge against the song's length.

Today runRender builds the Progress with a total of std::llround(song.seconds() * options.sampleRate), and the render loop in renderSong passes the running frame count to progress.update after each block. The bar is correct as a fraction, but any numbers it prints are in frames, which tell the user nothing. I will change the unit to seconds. The total becomes the song length rounded up with std::ceil and cast to int64_t, and the loop reports frame / rate. Both sides of the ratio must change together, or the bar will either stall near zero or jump past the end.

Rounding the total up means the final update never goes past it. I need to check whether frame / rate is integer division. If it is, progress moves in whole seconds and a last partial second may never reach the total. That is probably acceptable for a display, but worth confirming with Progress's finish behaviour. A comment saying the unit is seconds of the song keeps it clear. Tests run with -q, so probably none need to change for this.